The test bench that runs, kills and restarts the bridge process carries leftover declarations for approaches it no longer uses: an unused row struct and kill kinds that nothing sets. They clutter the code and suggest behaviour the bench lacks. Trim them so only the real cases remain.

Right now the bench declares a struct Linha holding tempo, hora and sequencia, but reads of the bridge's database go through ConsultaBanco with a per-row callback, so the struct is probably unused. The Morte enum lists Nenhuma, Aleatoria, NoAvanco and Termino. The "mata_no_avanco" case is tracked by the armado flag, not by a Morte value, so NoAvanco and Termino look like dead states. Keeping them makes a reader think there are separate kill paths to handle.

I'll remove Linha and cut Morte down to Nenhuma and Aleatoria, with a comment that Aleatoria is the bench's own random kill. Before that I need to search the file for any use of Linha, Morte::NoAvanco or Morte::Termino, such as a switch or a log message. If one turns up, that branch goes too, or the removal isn't safe. The check is simply that the bench still builds and behaves the same.